With the pipelined sink on, every record written makes more than one pass over a big field table. There is the pass that notes what changed against the mirror, then the clearing of values the way the wrapped sink's write would clear them, then a walk back over the noted changes to bring the mirror up to date. In big maps the rows are most of what the hand-over reads, so this is wasted work. Each record should touch the rows once, and what gets handed over and what the mirror holds must stay exactly the same.

Right now `PipelinedSink::write` calls `noteChanges`, which compares each row with `sent_[i]`, records a `Change` and resets the counter. After that it calls `WrittenClears::clearValues`, which works out the line record count, clears the level-4 values of the claim and of the lines written, and then clears the level-0 rows listed in `levelZero_`. Last, it loops over the block's changes from `firstChange` and copies the cleared values into `sent_`. For each row the end state is the one the sink's write leaves: a level-0 value empty in both the table and the mirror, and a changed value copied into the mirror as the clearing left it.

I want all of that inside the one loop in `noteChanges`. For that, `WrittenClears` needs to answer per row whether the row is always cleared, so I'm replacing `levelZero_` with a per-row flag vector, `clearedAlways_`. It is left all zero for `CountersOnly`, which keeps the old `kind_ != CountersOnly` guard. The level-4 clearing still depends on which lines were written, so it stays a separate step, `clearLineValues`, run after the loop. Its `onCleared` empties `sent_` for the rows it clears. That is correct: a changed row was just assigned into the mirror, and an unchanged one already matched the table, so both end up empty as before.

The tricky part is ordering. The line count has to be read before anything is cleared, as `clearValues` did. Otherwise clearing level-0 values during the loop could change which line groups look non-blank. So I make the count public as `lineCount`, returning 0 unless `PerLine`, and take it first. `apply` then uses the same parts. A test should check that the mirror and the handed-over changes match the old behaviour for a per-line map whose line rows sit at level 0.